Every track that opens schedules a second, seek decoder at once, even for formats such as WAV where background seek indexing has nothing to do. That wastes a decoder handle and work on every open. The seek role should open at once only for streams that need indexing (MPEG). For all other formats it should wait for the first jump.

Right now Track::Open schedules Role::kFill and then Role::kSeek straight away whenever the first outcome is kMore. The header comment describes kSeek as serving jumps and, when idle, indexing through Decoder::PrepareSeeks. Only the mpg123 decoder has real indexing work there, though. For the other formats the early seek handle opens a file and then sits idle until a jump arrives. I'll add a prepares_seeks flag to DecoderInfo, defaulting to false, and set it to true in Mpg123Decoder. Open will then schedule kSeek only when the fill decoder's info reports it. I prefer this to checking the format string or seeks_exact, because what actually matters is whether PrepareSeeks has work to do, and the flag says that directly.

The header comment has to say that kSeek opens at once for MPEG and otherwise on the first jump. That relies on jumps still scheduling kSeek on demand. The Hint and lookahead paths probably do this already, but I still need to check. A test should open a WAV track and check that no seek decoder exists until a seek or Hint, and that a jump past the decoded part is still served. It should also check that an MPEG track starts indexing immediately.